The link fuzz target builds everything from scratch for every input: the fake clock, the fake serial line, port settings, the settings store, the controller link and its handlers. That setup is repeated work on each run and slows the fuzzer down. The harness should build that world once per process and still start each input from a clean state, the way the operator's Start button does, so that no input sees what an earlier one left. The checks on frames and dispatched frame size must stay as they are.

Today LLVMFuzzerTestOneInput makes the whole set of objects as locals on every call. It wires the Checked handlers, sets frameDispatched to abort on any frame longer than 17 bytes, and calls link.Start(). The only thing kept across calls is a static flag that installs the quiet message handler once. Building and tearing down a ControllerLink for every input is probably the main cost of each run, and little of it depends on the input.

I plan to move everything into a struct in the anonymous namespace, held as a function-local static. Its constructor installs the message handler and wires the handlers and the frameDispatched check once. Before each input a reset method runs. Start already drops the job queue and its timer, forgets the half-assembled frame, reopens the port and polls from the first unit. What Start keeps I reset myself: the link's state goes back to a default LinkState, receiver().dispatchCredit goes back to -1 (probably its starting value; I should confirm that), the comm send log is cleared, and the fake line's recorded writes are cleared. After that, clock, line and link are bound as references so the body of the action loop stays the same. I could instead give the link a reset method of its own, but that adds test-only surface to production code. Resetting from the harness keeps it local.

The fake clock, port settings and settings store are not reset. I need to check whether any action writes settings or depends on absolute time, because that would let one input affect the next. The test that matters is reproducibility: running an input alone and running it after a different input must give the same behaviour and the same aborts.